The vector panel's edit mode offers no way to gather selected controls into a group or to break a group back into its parts. Users need both, and each has to behave like any other editing command: one undo step with a clear caption, a redo that rebuilds exactly the same tree, nothing shifting on the page, and the painting order kept, so the new group or its freed parts sit where the originals were. The command should be refused, leaving the document and history untouched, when the selection spans different parents or a locked or read-only layer.

The panel already has several multi-step editing commands, such as deleting selected points, ordering and property changes. Each wraps its work in a panel group from the history, such as HistoryPanelOrder or HistoryPanelPoints, so that it lands as one undo step. Grouping needs two more classes of that kind, HistoryPanelGroup and HistoryPanelUngroup, declared beside the others in the header. The two panel methods, GroupSelected and UngroupSelected, go next to DeleteSelectedPoints. A small TPanelGroupScope closes the panel group on every exit, including exceptions and early returns after it is opened.

The hard part is that a control's rectangle is relative to its parent. Moving a control under a new group, or from a group up to its grandparent, changes its page position unless I put the document rectangle back right after the Add. For undo that is enough, but redo replays the recorded actions. If the history merges the reparenting into whatever RecordBefore already captured for that control, redo could apply the rectangle before the move and land the control in the wrong spot. So MoveKeepingPlace opens its own "THistoryGroup" per control, does the Add, and restores DocRect inside an update scope only when it actually changed. That fixes the order in history as move, then rectangle. If the Add throws, the part group still has to be closed before rethrowing.

For grouping, I check every selected control before touching anything. There must be at least two, all under the same non-null parent, and each must pass CanRegroup, meaning it has no layer or a layer that is neither read-only nor immovable. Any failure returns nullptr with nothing recorded. The members are sorted by IndexOf in the parent, so the group keeps their painting order whatever order they were selected in. The new group belongs to the topmost member's layer. It probably gets appended at the end of the parent, so I compute where the topmost member will stand once the others have left: its index minus the count of the rest. If the group ends up elsewhere, I record HistoryOrder and call ChangeOrder. The guard against a negative target is defensive. First the selection is cleared inside a TSelectionScope, and finally the group alone is selected.

Ungrouping accepts every selected TVektGroup that has a parent and may be regrouped, and returns false when there is none. I copy each group's children into a list first, because moving them mutates the group while I iterate. Each child goes up to the parent and is then ordered to just after the group's current index, plus its position among the siblings. Once the group is freed, the parts occupy its slot in their own order. The bound on Count avoids asking for a position past the end. All freed parts end up selected.

Alternatives exist, such as recording a whole-subtree snapshot, or letting the group's own setters adjust child rectangles. The first bypasses the existing per-control history, and the second would couple layout to history replay. The explicit per-control part group keeps this command consistent with the rest of the panel.

Tests should pin down several things. Grouping two separated controls, grouping a group with a control, and ungrouping should each be a single undo step with the captions "Group controls" and "Ungroup control(s)". After undo and redo, the home's child order should match the expected order, and every document rectangle should be unchanged. A second test should confirm that a single selection and a read-only layer are refused, leaving the document text identical and the history empty. The fuzzer's editing tool should also reach both commands, so random histories exercise redo of reparenting.